The test support helpers and the campaign code each have their own way of starting a program and collecting its output. Test support runs a program to completion with a timeout and gives back stdout, stderr, exit status, signal and wall time. The campaign has a separate child runner that also reports CPU time, with different field names. Two runners drift apart and double the maintenance. I want one shared way to run a child with captured output that both tests and the campaign use. It should keep wall time, CPU time, timeout, working directory and extra environment.

Today the test support source has a run_process function. It makes stdout and stderr pipes, plus a stdin pipe when stdin_data is non-empty, and forks. The child puts itself in its own process group and points stdin at the pipe or at /dev/null. It closes descriptors from 3 up to 1023, changes to cwd if one is given, adds the env entries with putenv, and calls execv, exiting with 126 or 127 on failure. The parent writes all of stdin_data and closes it. Then it polls both output pipes in steps of at most 200 ms until both reach end of file or the deadline passes, and on timeout it sends SIGKILL to the whole group. Finally it reaps the child and fills RunResult with seconds, exit_status or term_signal.

The campaign code does the same job through its own Child class and a ChildResult with wall_s and cpu_s. It passes cwd and env as separate constructor arguments and gives the timeout to finish(). The campaign needs CPU time for its spinning check, which compares cpu_s against MAX_CPU_SHARE times wall time. RunResult has no CPU field, so the campaign could not simply switch to run_process.

Rather than teach run_process about CPU time and keep a second runner, I'll move the child runner into its own support header. It gets a tsup::Child that takes argv and a RunOptions and returns a RunResult from finish(timeout). RunResult gains a cpu_seconds field, and seconds replaces wall_s. The test support header includes the new header, so RunResult and RunOptions still reach every test that includes it. The old definitions come out of this source file, and its signal.h and sys/wait.h includes go with them because nothing left here needs them. Whether run_process itself lives on, as a thin wrapper over Child or some other way, I still need to check against its callers before deleting it here.

In the campaign, Bench gets a small helper that builds RunOptions from its cwd and the ORVEX_PORT_DIR entry. measure_baseline and run_one then construct tsup::Child from it. Their reads of wall_s and cpu_s become seconds and cpu_seconds, including in the problem messages. The include of the campaign's own child header goes, and that header and its source probably go away too, along with any build entries for them.

The edge cases to watch are the ones the two runners handle. A timeout must still kill the process group, set timed_out, and leave the child reaped. A child killed by a signal must report term_signal and keep exit_status at -1. stdout and stderr must stay separate even when the child closes one long before the other. The campaign's hang detection depends on the longer finish timeout still being honoured.

A test should pin down the merged behaviour. It should check captured stdout and stderr, the exit code, and a signal-terminated child. It should check that a timeout kills a sleeping child within roughly the given time, and that cwd and extra environment reach the child. It should also check that cpu_seconds is near zero for an idle sleeper and clearly positive for a busy loop. The existing campaign runs should give the same verdicts as before.